Finishing an export flushes the whole file system that holds the export folder, so the user waits on every other program's pending writes as well. Only the export's own folder, and its Placements subfolder, should be flushed, and the names and comments should say exactly that.

Right now `FlushFileSystem` opens the folder and calls `syncfs` on it. That writes out everything pending on that file system, including data from unrelated programs, so its cost is not tied to the export. I switch to `fsync` on the folder's descriptor, which flushes only that folder's entries, meaning the names of the files renamed into it. The scope is narrower, so the old name misleads. I rename it `FlushFolder` and reword its comment, the `ReplaceFileUnflushed` comment and the `Commit` comment. The `Commit` comment must no longer promise that a later flush recovers file contents: without Durable, a crash may lose the new file. The handling stays the same: an empty Folder still means ".", and failures still raise `EStreamError`.

Because only one folder is flushed now, `FlushExport` has to flush the Placements subfolder as well, which the whole-disk sync used to cover. I look it up with `FindFolderCaseBlind` and skip it when the lookup returns an empty name. The SafeSave test should check that the new name succeeds on an existing folder and raises `EStreamError` on a missing one.